The archive writer currently writes straight into the final .dat path. A failed or abandoned run therefore leaves a half-written .dat, or a new .dat next to a stale .hed. A run should either put both files in place complete or leave whatever was there untouched. When a write fails, callers also need to know which path failed and why.

Right now Open creates the parent folders and opens the .dat with fopen "wb", which truncates any existing archive at once. Add appends entries to it with fwrite. Finish closes the file and then writes the .hed with WriteWholeFile. Each failure comes back as a bare false. If the tool stops partway, or the .hed write fails, the old archive is already gone and the pair no longer match. I'll hold the .dat in a CAtomicFile and track its state in a datOpen flag. In Finish I write the .hed into its own temporary file and commit the .dat only after the .hed's bytes are written, then commit the .hed. That way neither file replaces an old one until both are complete. A writer destroyed before Finish drops its temporary, so no files are left behind. Two commits can't be made atomic together, so a failure between them is still possible, but the window is small.

Errors go into a Failure_T that LastFailure exposes. An over-size entry, or a .dat already past the 32-bit offset limit, is reported as EFBIG. Open has to reset the failure, abandon any earlier temporary, and create the parent folders through MakeFolders so those failures are reported too. A failed write clears datOpen so that Finish refuses to run. Tests should cover a writer dropped before Finish leaving no files behind. The atomic-file test covers a symlink target, a directory, a fifo, a missing parent folder, and the absence of leftover temporaries.